The parallel copy is slow on trees with many small files. Every file goes through the ordered window of work on its own and is judged by itself, so the window looks only a few files ahead, and threads spend much of their time handing single files back and forth. I want files to be judged and copied in larger runs, while output stays in exactly the order a single thread would give. An error that ends the run must still stop everything after it. A copy that fails because the disk filled up while other copies ran must still be made again on its own.

Today consider_file takes one window entry per file through window_.next(), fills its single job, and appends it. A worker calls prepare, which runs run_file_job on that one job: it decides the file and, with /c, copies it. The main thread then handles entries in order. When a worker's copy fails for want of room and the window is not yet one at a time, handle_file returns handled::again_alone. The window then undoes later entries through the undo callback and prepares them again one at a time. A decision failure is reported at once if the window is empty, and otherwise is queued as an already-decided job.

The cost is in that one-to-one mapping. The window holds capacity entries, and each entry has its own temporary-file slot, so I cannot simply make the window bigger. With one file per entry, the lookahead is a handful of files, each needs its own handoff between threads, and decisions are made one by one. That rules out deciding many files of a folder together.

So I let an entry carry up to work_item::max_files jobs of one folder. add_job fills the current entry and flushes it when the folder changes. flush_batch appends it to the window. Keeping one folder per entry means the threads spread over folders. It also lets run_file_jobs gather the undecided jobs and decide them in one decide_all call before copying in order. The entry must be flushed whenever anything else takes a place in the output order: before a message is posted, before entering a directory, when a folder is finished, at the end of run(), and when the entry reaches its limit. A decision failure now always becomes a decided job in the batch, so the reporting path no longer branches on whether the window is empty.

The again_alone and undo protocol does not fit entries that hold many copies, some already made. Undoing half an entry would be messy. Instead, handle_file checks each copied job. If a worker made the copy while other work ran beside it and the copy failed for want of room, the handler calls window_.go_alone(), which waits until no worker is busy, and makes that copy again in place. To know which copies ran beside others, prepare now gets on_worker and sets each job's alongside flag. Copies made on the main thread never trigger a retry. Both handle callbacks become void, and the undo callback goes away.

Some edge cases need care. settle must treat an unflushed entry as pending, so I add all_handled() and flush before finish_all. The abandoned check in run_file_jobs now runs per job, so whatever is left after a stop is skipped. I also lower max_folders_waiting from 256 to 64 so fewer finished folders hold descriptors at once, and I flush before that wait loop so the folder's own files go ahead of its subfolders. The header needs batch_, batch_limit_ and the new declarations, and file_job needs alongside.

Tests should check that threaded output matches single-threaded output exactly, across folder boundaries and for folders with more files than one entry holds. A decision failure in the middle of an entry, without /c, must stop everything written after it. A simulated disk-full failure in a worker copy should end with the same result and messages as one thread would give.